The reference app server answers each call without tying it to the user who logged in on that session. Any session can act with whatever user numbers it sends. Operators want an opt-in startup switch, named --authorize, that checks every call against the session's logged-in user. Clients that do not keep their session must still work by default.

The server's main reads its settings with QCommandLineParser: database, port, host, seed, auto-register, session timeout, certificate, key and Basic credentials. It copies each into ServerOptions before it builds AppServer. No setting today makes calls check against the login. In other places, BuyukGetir starts recording the active user's sirano and the computer id into a per-session Access record, and the method Context carries that record. The server side can enforce it, but main has no way to turn it on.

I'll add a valueless switch, read it with parser.isSet, and copy it into options.authorize. I'm making it opt-in rather than always on because clients that drop their session between calls would break. The help text should warn that clients must keep their session. Tests should cover two cases: with the switch, a call that names a user other than the session's bound one is refused; without it, behaviour stays as it is now.